On Linux, a page can make a tray icon but cannot change much after that. The tray.set_visible command fails with "a tray keeps what it was made with". The page cannot set a title of its own, cannot replace or clear the menu, and cannot remove a tray by its id. Chat-style apps need all of these. They hide the icon, show an unread count as the title, and swap the menu when their state changes. Status-area hosts read these changes over the bus, so that is where they must appear. Clicks on a replaced menu must still reach the page.

Today the tray commands cover tray.new, tray.set_icon and tray.set_tooltip. tray.set_visible sits among the unavailable ones, and the existing test checks that it fails with "a tray keeps what it was made with". The indicator-backed tray builds its AppIndicator once. build() sets the title to the tooltip, sets the icon, attaches the menu and sets the status to active. Nothing afterwards changes visibility, title or menu, and the tray cannot be removed by id. The gap sits in the tray icon itself, not only in the command table.

I want four new commands in the registry: tray.set_visible, tray.set_title, tray.set_menu and tray.remove_by_id. Each one forwards to the icon or to the tray manager and turns an error result into a Failure. That is the same pattern set_icon and set_tooltip already repeat inline, so I factor out a small check helper. tray.new builds its menu from the page's menu reference, and tray.set_menu needs the same conversion. I pull that into a helper that takes the key name so its errors name the right argument. Visibility maps onto the indicator's Active and Passive status. A hidden tray should keep its image, texts and menu.

Some details need care. Title and tooltip interact. Hosts show the title as the icon's name, and without one the tooltip stands in. So a set title must survive later tooltip changes, and a null title must fall back to the current tooltip. Replacing the menu has a subtle hazard. A menu item's click handler can itself call set_menu or remove the tray, which destroys the menu that is mid-dispatch. on_activate should therefore copy the handler and the id before it calls the handler. The menu given to set_menu must come from create_tray_menu; a foreign one should be refused. After removal, the page's old rid should answer with "the tray chat-tray was removed" and the id should be free for a new tray. The image files for an id should outlive the tray. Then a recreated tray reuses the name it had and never gives one name a second image. I plan to split the icon files per id out of the indicator tray for that.

Since hosts only see the bus, the test should read the StatusNotifierItem the way a host does. I add a StatusItem helper to the desktop bus probe. It takes the app's unique bus name and the tray id, with dashes mapped to underscores in the object path. It can read a property, tell whether the item answers, list the dbusmenu layout as shown labels, and send a click Event for a shown entry.

The test should pin down a sequence of changes. Status goes Passive on hide, stays Passive across a tooltip change, and returns to Active. A missing visible argument gives the standard "missing required key visible" error. The title sticks through a tooltip change and falls back to the tooltip when cleared. A replaced menu shows as Open, separator, Leave, and clicking Leave delivers {"id": "leave"} to the page's menu:item-click listener. A null menu shows as empty. Removal takes the item off the bus, and tray.get_by_id then answers null. A second removal fails with "no tray has the id chat-tray". Recreating the tray exports it again as Active with IconName chat-tray-1.

The older test that expected tray.set_visible to fail now expects ok(nullptr). The template-icon command stays unavailable on Linux.